Opening a picture quiz is slow because the panel decodes every question picture while laying itself out, just to learn how tall each row is. The panel should appear with every picture box already in its final place, and the pictures should fill in afterwards without anything moving. A picture whose size cannot be read without decoding still has to be measured correctly. Scrolling the panel before the pictures arrive must not throw boxes out of place. An answer picture that is already revealed must stay and not be replaced by the late question picture.

Today `RowPictures::measure` calls `loadFittedPicture` for each of the three cells of a row. It takes the row height from the tallest decoded bitmap and keeps the bitmaps so each cell can `take` its own. So the whole quiz's pictures are decoded inside `layoutQuestions`, before the panel can show anything. The decode is only needed for the height, and a picture's header already states its size for the JPEGs and GIFs the quizzes use.

My plan is to measure rows with `probeFittedPicture`, which reads the header and reports Known, Unknown or Missing along with the fitted size. A Known picture only records its fitted size as deferred. The cell's box gets that size and position now, and the bitmap is decoded later, one per `kDecodePictureMessage` that the panel posts to itself. An Unknown picture, such as a BMP or bytes that are not a picture, can only be measured by decoding. It is decoded during layout and that bitmap is kept for its cell, so nothing is decoded twice. I prefer posted messages to a worker thread because the bitmaps end up owned by the picture boxes on the UI thread. Messages keep decoding and placing the bitmap in one place and in order. `take` now hands over a small struct that holds either the bitmap or the deferred size.

There are edge cases to handle. A Known probe whose fitted width or height is zero counts as no picture, which matches what the loader produces. A header with no picture behind it (408) sizes its box from the header. When the decode then fails, the box has to become the empty frame of the row: in the test the box goes from 260 x 173 centred at y 617 to 260 x 208 at the row top of 600. For a GIF, the size must come from its first image rather than the logical screen (409: 50 x 40 fits to 260 x 208, not the 120 x 90 screen). The loader tests pin this down by requiring that every header promises exactly the size the decoder gives.

A box can still move once its picture comes in, as with the failed decode. If the user has scrolled in the meantime, that move must keep the scroll offset. The deferred decode has to place the box relative to the current scroll position and not at the raw layout coordinates. Also, when an answer picture was revealed from a restored answer sheet, the pending question picture must not overwrite it when its decode message arrives. The box should stay where the question picture would have been (336, 5, 260 x 195) and keep showing the answer bitmap.

Existing tests that read bitmaps straight after building now need to wait for the pictures. The picture grid test, the "pictures go with their panel" test and the play panel's answer-picture test will drain the panel's messages through a shared pump helper before they assert. The `layoutQuestions` comment should say that boxes get final places from headers and that bitmaps come afterwards.

The new panel test builds nine picture questions covering every case. Right after the build it checks that pictures are still pending and that every box but question 8's already has its final rectangle. Only the BMP is shown at that point, and the content height is 878. It then scrolls one line, pumps, and checks each box at its final rectangle shifted by the scrolled distance, with the expected image sizes. A second test pins down that a revealed answer picture keeps its bitmap handle and size through the pump, while question 1 still receives its own picture.